The script canvas has three rough edges. The mouse wheel does nothing over it: it should scroll the surface up and down, sideways with Shift, and sideways for a tilting wheel or touchpad. After a box is deleted, the status bar still shows the deleted box's name. When a script file is refused, the error box appears over a frozen surface with the busy pointer still on, and the window keeps the default caption. The caption should name the file the user tried to open, and the canvas should paint normally behind the error. A plain Save must still ask for a name rather than overwrite the refused file.

The viewer has its own scroll bars, `m_vertical` and `m_horizontal`, which `fitScrollRanges` sizes. `singleStep` is a hundredth of the range, with a minimum of 1. Nothing routes the wheel to them. Widgets under the pointer that ignore the wheel, such as the surface and the boxes' bands, pass it up to their parents, so overriding `wheelEvent` on the viewer should catch it. I will add a static `scrollBy` that converts the wheel's angle into a bar movement. One notch is 120 eighths of a degree and should move the bar `QApplication::wheelScrollLines()` single steps. I multiply before dividing so that small touchpad deltas do not truncate to zero too early. Moving the bar by the negative amount makes wheel-up scroll up. With Shift held, Qt may report the turn on either axis, so I use y if it is non-zero and x otherwise. Without Shift, y drives the vertical bar and x the horizontal one. I accept the event so it stops at the viewer.

`RemoveModule` asks first and then calls `m_canvas->RemoveModule`. The status bar caption comes from the focused box, and a deleted box never clears it. I only clear it when a box really went. Connected and terminate boxes, probably the start and end modules, are never deleted. So I read `box->ModuleType()` before the removal, while `box` is still valid, and call `showBoxCaption(QString())` afterwards only for other types. I will also restructure the function to return early on anything but Yes.

`OpenScript` turns off updates on `picMain()` and sets a wait cursor. It then shows the critical message inside the switch, before either is undone. The modal box therefore sits over a surface that cannot paint, under the busy pointer, and stale pixels stay wherever the dialog or earlier content covered. The fix is to keep the open result and set the title for everything except NoSuchFile. Then I restore the cursor, re-enable updates, and call `update()` so a repaint is queued. Only after that do I show the refusal. The document still leaves `FileName` empty on refusal, so Save falls through to Save As. That behaviour lives in `ScriptDocument` and is worth a look to confirm.

A missing file must still leave everything alone, including the caption set by an earlier refusal. No message should appear either. Not touching the title for NoSuchFile keeps that.

For tests, the deletion case should wait until the status label shows "Play 2" before deleting, and check that it is empty afterwards. It should also check on screen that no arrow-coloured pixel remains. The same test pins that the start module's link text still names the deleted box. The refused-open case should record, from inside the fake message box, that the surface's updates are enabled and no override cursor is active. It should also check that the caption is the file path, that a cancelled Save asks for a name, and that the file's bytes are unchanged. The wheel tests should send events straight to the viewer with and without Shift and on both axes, then check the bars' values.